Two sampler tests, BorderRingCopiesReadAsAddressing and SpansWithLevelsPerPixelMatchSingleSamples, each build the same kind of mipmapped test texture and bind it to stage 0 with near-identical sampler state. The texel pattern and the stage setup are copied by hand into both. Only the alpha step per column, the address mode, the magnification filter and the border colour differ between them. Keeping two copies in step is error-prone, and it makes the next test of this kind copy the block a third time. I want one shared, parameterised way to build and bind such a texture, so each test states only what is particular to it.

Both tests call makeTexture with a lambda that packs level, column and row into a 32-bit texel. The alpha is 0x30 plus a step times x. Red is 0x11 times (y + 1), green is 0x23 times (x + 3), and blue is l times 0x55. Each test then sets the texture on stage 0 and sets ADDRESSU and ADDRESSV, BORDERCOLOR, MAGFILTER, MINFILTER and MIPFILTER. The border test uses an alpha step of 0x40, border addressing and linear magnification. The spans test uses 0x29 and takes its address mode and magnification filter from its case table. Both use linear minification and linear mip filtering. The spans test also sets MAXMIPLEVEL afterwards.

I'll pull this into a free helper, defined just above the border test, that takes the device, the width, height and level count, the alpha step, the address mode, the magnification filter and the border colour. It binds everything and returns the texture Ref. Returning the Ref matters. The device only holds the texture through SetTexture, and both tests keep the `tex` handle alive across prepareSampler and the sampling loops, so the helper must not let it drop. Some callers may not ask the texture anything afterwards, but keeping the returned value in `tex` keeps lifetime the same as now.

I keep MAXMIPLEVEL out of the helper. Only one of the two callers sets it, so the spans test goes on setting it right after the call. A default argument for it would hide a state change the border test never makes today. For the same reason I leave MINFILTER and MIPFILTER fixed at linear rather than adding parameters: both tests use linear for both, and the helper's comment says it uses linear minification between linear levels. A struct of options would be heavier than two call sites justify.

The lambda must capture alphaStep by value. The arithmetic must stay exactly as written, including the uint32_t type of the step, so the shifts and wraparound give the same bits as the literal versions. With 0x40 and x up to 3 the alpha reaches 0xF0. With 0x29 it stays below that for narrow textures. Wider textures would wrap through the shift, but that already happens with the current literals, so behaviour is unchanged. Using one address value for both axes matches what both tests do now. A future test needing different U and V modes would have to set ADDRESSV again itself.

Nothing outside this file should need to change. makeTexture, make2D and prepareSampler are used the same way as before. The helper sits at namespace scope among the other test utilities. It could go in an anonymous namespace if the file already uses one, which I'll check so it doesn't clash with any other test file linked into the same binary.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged: the border test's assertion that every level has a non-zero padAt, and its bit-for-bit comparison of ringed reads against addressed reads, plus the spans test's match between span and single-sample results. If either fails, the helper has altered the texel formula or the sampler state order. Order is harmless here, because prepareSampler reads the state only after everything is set.